WrapAtWords, the word-breaking routine, belongs to the list box and only measures rows in pixels. Printed listings need the same breaking of long names into indented rows, counted in characters, and should not need a list box to get it. WrapAtWords should become a general text helper that keeps its present behaviour and can take either a measure or a simple rule of what fits. Its tests should sit with the other text helpers.

Right now the list box code declares and defines WrapAtWords. It walks the text word by word and breaks a row at the last blank that still fits. It drops the blanks at a break and starts the later rows with the indent, which it leaves out when the indent plus a "W" no longer fits. A word too wide for a row is cut at the row's edge, one character per row at least. Its only input is a pixel measure paired with a width. The test that covers it lives here, next to the ListKeys and ListScroll tests, and uses ten pixels per character.

A listing needs the same rules with a different idea of what fits. So I move WrapAtWords into the text helpers and have it take a predicate that says whether a row fits. The width-and-measure form stays as an overload built on that predicate, so ListBox::AddWrapped can keep calling it unchanged. I also decide that opening blanks stay only while a letter still fits after them.

This test moves with the function, so I take it out of this file. The new version in the text helpers' tests should use a measure in which some letters are wider than others, so a break is shown to follow the measure and not the character count. It should check that no row goes over the width and that both forms give the same rows. It should also cover a row exactly the width, blanks at the end of the text, and a column narrower than any character. This file may then have headers it no longer needs; I should check that.